The backup import's section errors read "Section X is unknown." and "Section values is missing or is not an array." These should become "Section X unknown." and "Section values missing or is not an array." The tests have to expect the new text so that the suite keeps passing.

Right now BackupImport::parseSections returns the tr() strings "Section %1 is unknown." and "Section %1 is missing or is not an array." There are two cases. When a top-level key has no matching group tag, the message is the unknown one. When the single-section form, which has a "type" key, lacks a "values" array, the message is the missing one. The unknown check also runs on the type name in that single-section form. I am dropping "is" from the unknown message and from the start of the missing message. The "Section %1 is not an array." message keeps its wording. All of these are in one function, so editing the tr() strings there covers every path. There is no need for a shared constant.

The test table holds the exact strings, so its three entries have to change with it: Global unknown, axes unknown, and values missing. These tests should pin down the full message text for each path. The changed source strings will probably also need the translation files updated, and that still needs a look.